When saving records, the extension rule can rename the target. If that renamed file already exists, the operator is asked before it is replaced. The question never says which file is meant. That file is not the one they typed, so they agree blind. The question should name the file that would be replaced.

In SaveRecords, confirmReplace ignores the target path it is handed. It shows only the generic kMsgReplaceFile text. MustAskBeforeReplacing fires when the target was renamed and exists, so the name on disk differs from what the operator typed, and the prompt gives no hint of it. I want to put the file name ahead of the message. The folder is the one the operator chose, so the full path adds nothing. Finding the name means taking what follows the last '\' or '/'. A plain reverse byte search is the obvious route, but it is wrong here. The second byte of a double-byte character may be 0x5C, which ChooseSaveTarget already handles by walking characters with CharLengthAt. The new helper should walk the path the same way and treat only single-byte separators as separators.

The header gets a declaration for the helper, and the dialog converts its result with MultiByteToWide. Tests should cover backslash, forward-slash and mixed separators, a directory containing a dot, a bare name, and a trailing separator giving an empty name. They should also pin the Shift-JIS case: with ShiftJisLead set, "\x95\x5C" stays inside the name. The test should restore the previous lead-byte test afterwards.